A few lines in the update recovery and locking code run past the project's line-length limit: the message built when a journal is refused, and the permission mask set on a newly made update lock. A test helper also has a trailing comment that pushes its line too long. These should be brought within the limit so the formatter check passes, with no change in behaviour.

In finishJournal, the inTheWay message starts with refused and its first literal on the same line, which makes that line too long. In the TUpdateLock constructor, the mode computation from where.st_mode (group and other write bits mapped to 0060 and 0006 on top of 0600) sits on one overlong line. I only rewrap these the way the formatter does: break after the first operand and continue with aligned indentation, and put the mode initializer on the next line after the equals sign. The string parts, the order they are joined in, and the bit arithmetic stay exactly as they are, so the text and the permissions do not change.

In the test helper hasLeftovers, the comment saying the lock is the installation's own moves above the continue statement instead of trailing it. I only turn the comment into a full sentence and don't split the expressions into helper variables, because the goal is only formatting. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come out clean.